Every controller's Save and Load repeats the same hand-written error block for the case where the parent class fails. Each copy writes the Russian message and returns kFailure. The copies drift and clutter the code. The parent-failure report should be defined once and reused in RenderWavesTextureController and its sibling classes.

Right now RenderWavesTextureController::Save calls Controller::Save. If that fails, it logs "Невозможно сохранить родительские данные" with the name and ID and returns kFailure. Load does the same after Controller::Load, but its message has only the ID. Fresnel, Noise, Normalmap, PerlinNoise, the render controllers and Light::Save/Load (which calls Node) each carry an identical copy. I'll add a pair of shared helpers, ParentSaveFailed and ParentLoadFailed, that log the same texts and return kFailure. Each call site then becomes a single return. I'm not using a macro because an ordinary member function keeps types, debugging and access to m_name and ID() straightforward.

The helpers have to live somewhere both Controller and Node subclasses can reach. A common base is likely, but I still need to confirm that. Both messages must keep their current format: Save includes the name and ID, Load includes only the ID. Nothing after the parent call changes. A test should force the parent Save or Load to fail, then check that kFailure comes back with the same log text and that no fields are written or read.